The "missing company information" form decodes its header picture (InfosManquantes.png) while it is still being constructed. That makes opening it slower even when the header is not yet on screen. The picture should load only when the form is first shown. It must keep the same appearance, @2x handling included.

Right now the constructor of TfrmSaisieSocieteMail calls ImageInterface with devicePixelRatioF(), which reads the file straight away. It also takes the ratio from the widget before it is shown, when it may not match the screen the form ends up on. I want the Image1 label to get its pixmap on first display. The project already has a deferred-image mechanism in Platform::imageDifferee. If I called it directly with the image path, it would fall back to lireImage and lose the @2x lookup that ImageFichier does. So I'm using the new ImageInterfaceDifferee helper. It passes a decoding lambda that runs ImageInterface using the label's own devicePixelRatioF at display time. Before that, the helper reserves the label's minimum size from the image dimensions, so the header layout shouldn't jump when the picture arrives.

The other forms (contact, proxy, chiffrage rapide) get the same treatment, so this one just follows suit. Edge cases: a missing file still gives an empty pixmap, as before. A test should open the form and check that the label has no pixmap before it is shown and a non-null one afterwards. On a high-DPI display it should also check that the @2x variant is picked.